The test sources are formatted inconsistently with the rest of the project. Braced initializer lists are written with a space after the type, as in `QStringList {"a.zip"}` or `Answers {"ok"}`, and several test rows are wrapped by hand. Running the project's formatter over these files probably rewrites many lines, which buries real edits in reviews and can fail a format check. The test files should look the way the formatter would leave them, with no change to what any test checks, so that later diffs contain only real edits.

The mod catalogue test writes every list literal with a space before the brace: `QStringList {"b.zip", "A.zip", ...}`. This happens in the data rows of `ordersByCodeUnits_data` and in the `QCOMPARE` calls of `listsFilesOnly` and `isReadAfreshAndNeverFails`. The "upper before lower" row is split over three lines, with the row name on a line of its own. The working-folder, mod-list, volume-scan and installation tests follow the same pattern, including the `WindowFixture app {QStringList {"mod.zip"}}` member in the installation test. So this is a project-wide habit in the tests, not a slip in one file.

The project's formatter probably treats a braced list after a type name like a call and puts no space before the brace. Dropping the space also shortens lines, and that moves where the formatter breaks them. Once "upper before lower" is shorter, its first list fits beside `QTest::newRow(...)`, and the second list lines up under the first `<<`. In the volume-scan test, a `QCOMPARE` that was split over two lines now fits on one. These reflows come from the formatter, not from my own taste, so I will run the formatter over the files rather than edit spacing by hand. Hand edits would be harder to reproduce and would likely leave odd spots that the next format pass changes again.

I must make sure only whitespace changes. The test data is the whole point of `ordersByCodeUnits`, which pins the code-unit ordering: uppercase before lowercase, "mod10.zip" before "mod2.zip", full stop before digit, digits first, underscore between the cases, Cyrillic after Latin, and a prefix first. Every string literal and its position in each list has to stay exactly as it is, because reordering an input or expected list would quietly change what is being checked. The Cyrillic literals need a look too. Column counting on UTF-8 text can make the formatter wrap those rows differently from the ASCII ones, and that is acceptable as long as the tokens do not change. The comment about relative paths with a forward slash, and the one about Mods being gone or replaced by a plain file, stay where they are.

Every test file that uses the spaced form should be formatted in the same pass, so the tree ends up consistent and is not left half converted. That covers the working-folder, mod-list, volume-scan and installation tests. The mod-list test also changes in substance: the warning check in `openModsFolderWarnsWhenMissing` compares `driver.log()` against one expected line instead of checking the fields of a `ModalDriver::Seen`. That edit is separate and does not affect this catalogue file.

No new test is needed because behaviour does not change. Two checks matter: the suite should still pass with the same row names and results, and a dry run of the formatter over the tests should report nothing left to change. That second check is what keeps this consistency from drifting again.